Today a calibration record's errors are only shown as numbers. In both the records view and the issued certificate, I want each row's errors shown as a chart. Plot each result's error with its U at its reference value, and mark the tolerance limit. Keep as-found and as-left apart. An out-of-tolerance point should be visible at a glance without reading the table.

Right now the certificate model's CertificateSection carries a heading, facts, tables and paragraphs. The records window has a results table and nothing graphical. Two consumers need the same picture: the Results tab and the PDF certificate. So I want one plain description of the chart that lives beside the certificate model. That beats one Qt widget plus a separate PDF drawing with its own logic. Each point gets its reference, error, expanded U, limit and an asLeft flag. A missing U or limit is NaN, not zero, so "no tolerance" can't be drawn as a zero-width band. That's why <cmath> is needed. errorChart(record, row) gathers the row's results in their order and returns no points when the row has none.

The section gets a chart after its tables. It defaults to empty, and an empty caption means that section has no chart. The records window fills a row chooser with only the rows that have points, and the chart view and PDF renderer draw from the same struct. Tests should pin down several things. The caption "Errors of Row N:" appears per row. The PDF draws vectors and adds no images. The band colour is present with a tolerance and absent without one. A row with no results gets no chart.